On an armed bench the form stays editable, and nothing shows when it no longer matches the configuration file in use. A wheel turned over Max Power or a CBUS list while scrolling past changes what every following unit gets, and nobody notices. While the form differs from the file, the bench's status line should say so and name the first changes. Its tooltip should list every change. The log should note once when the form first departs from the file and once when it matches again. The serial number, new for each unit, is not a change.

Today `showSettings` writes each setting into its widget, and from then on the form is what gets programmed. The only tie back to the file is `filename` and the QSettings object. I keep the form editable because operators need that. What it lacks is any comparison, so `showBenchState` reports "Bench armed: file" even when Max Power or a CBUS function has been nudged. I want a snapshot of the file's settings, taken when it is opened or saved, and a fresh comparison on every edit.

I keep the snapshot in an optional `fileSettings`. `useFileSettings` sets it and clears `formChanges`. `openConfiguration` passes `opened.settings`. `saveConfFile` passes `configfile::read(*settings)`, so the baseline is what actually landed in the file. `disarmBench` passes nullopt, so nothing is compared while no file is in use. I don't reuse the live QSettings object as the baseline, because a parsed snapshot compares cleanly through the engine's `settingChanges`. That function also owns the rule about what counts: the serial number, its prefix and the never-programmed IDs are not changes. Keeping that rule in the engine means the window does not second-guess it.

To see edits I connect each widget type's own change signal: textChanged, valueChanged, toggled and currentIndexChanged. That catches keyboard, mouse and wheel alike. A wheel event filter would miss typing. Locking the form would remove editing people rely on. The catch is that filling the form fires one signal per widget, and each would run a half-built comparison. So `showSettings` sets `fillingForm` with a QScopedValueRollback while it fills, and compares once after. That also covers any other caller that fills the form, such as a device read, probably.

The log should not chatter. `compareFormWithFile` notes a departure only when the form goes from unchanged to changed, and a "matches again" only when it goes back. Because `useFileSettings` clears the list first, opening or saving a file never produces a false "matches again". In `openConfiguration`, clearing the log has to move ahead of filling the form, or a change line would be wiped the moment it is logged. In `disarmBench` I clear the changes but don't recompute. I still need to check that the state line gets redrawn on that path.

The status line names only the first two changes, then "+N more", so the line stays short. `formChangesText` has to clamp with `std::min` before calling `first()`. The tooltip repeats the state and the record error as before, then adds "The form CHANGED from file:" with every change on its own line. When the form is unchanged, the tooltip adds nothing. The window's header needs the new members, the private method declarations and the settingsdifference include.

A test should open a file, program one unit, and check that the new serial number alone marks nothing. It should then turn the wheel over Max Power and two CBUS lists and pin down the exact state text: MaxPower 100 → 102, the first CBUS change, then "+1 more". It should check that the tooltip lists all three, that the log has the CHANGED line exactly once, and that turning the wheels back brings one "matches again" line and clears the mark. Engine tests should fix which settings count as changes and how each is worded.